Several core test files each carry their own private copy of the same small helpers. One creates a scratch directory and deletes it afterwards. One saves environment variables, overrides them, and puts them back. One captures log lines. One runs a shell command and collects its output. The copies have already drifted apart: some use mkdtemp, some build names from the pid and the test name, and some restore the environment differently. These helpers should live in one place that every test shares, so that fixes apply everywhere and new tests stay short.

In this file, PathsTest builds its root under temp_directory_path from the pid and the current test's name. It runs remove_all first to clear leftovers, creates the home directory, and removes everything again in TearDown. It also defines its own ScopedEnvironment. That class records each variable's old value the first time set is called, sets the new value or unsets the variable when given nullopt, and restores everything in its destructor. The MachineInfo and Util tests each use mkdtemp instead. The application fixture has a third version of environment restoration, a vector of saved pairs with a hand-written destructor. The shared support library already has a TempDir in the model fixture sources, which makes it the obvious home for the rest.

My plan is to move TempDir into its own support header and add support headers for ScopedEnvironment, LogCapture, and the small file and command-output helpers. In this test I delete the local class and the TearDown. The fixture then holds an orvanta::test::TempDir dir_, a const root_ initialised from dir_.path(), and an orvanta::test::ScopedEnvironment env_. Member order is important. dir_ must be declared before root_ so that root_ is initialised from a directory that already exists. env_ is declared last, so it is destroyed first and the environment is restored before the directory is removed. SetUp keeps using root_ and env_.set as before, so the test bodies do not change. The shared ScopedEnvironment needs the same semantics as the local one: take the first save only, let nullopt mean unset, and restore in the destructor. I need to check its signature accepts nullopt, because the app fixture passes strings while this test passes nullopt.

Because TempDir picks a unique name, the old remove_all before creation is no longer needed. The existing Paths tests should still pass unchanged. It is also worth confirming that HOME and the XDG variables are back to their old values after the fixture is torn down.